The replay log only reports a file it cannot open, and in its own wording. Writes that fail, for example on a full disk, and closes that fail go unsaid, and the log stays on. The window also never learns the log is off. Replay log failures should be reported and handled the same way as the recording's.

Today `SetBusLog` calls `busLog.SwitchOn(path)`. If that fails, it writes its own line, "The replay log %s cannot be opened for writing.", switches the log off and returns false. Nothing else watches the bus log. `RecordingFailed` looks only at `recording.Failed()`, and `SetRecordingFailureListener` reaches only the recording. The request/read pass calls `FlushIfDue` and `Flush` on the recording but not on the bus log. So a failed write to the bus log is never said, never turns the log off, and never reaches the window.

Rather than copy the error handling into the session, I'm moving the file handling the recording now gets from `RecordFile` into `BusLog` as well, probably by having `BusLog` use it too. The log then reports its own failures as "Replay log "<path>" could not be opened/written…. The replay log is off." `SetBusLog` shrinks to returning `SwitchOn`'s result, and the session's own open-failure line goes away so nothing is said twice. `SetRecordingFailureListener` moves out of line and hands the listener to both files: a copy to the recording, the moved original to the bus log. `RecordingFailed` ORs in `busLog.Failed()`, and the workers flush the bus log wherever they flush the recording. A test should check three things: opening in a missing folder fails and is said once; writing to a full device turns the log off, calls the listener exactly once and says one line; and `Failed()` stays true afterwards.